Two different stories that share a title end up with the same book file name, so saving one can replace the other story's finished book. A book should only ever replace a book of the same story. Otherwise it should take the next free numbered name ("Tale (2)", "Tale (3)", …). That way no one loses a book just because another story happens to share its title.

Today MakeBookName turns the story title into a percent-decoded, cleaned, truncated file name and nothing else, so the title alone decides where a book lands. Two stories called "Tale" therefore map to the same folder/name plus extension. Where the saving code uses that name directly, the later build probably overwrites the earlier one; I still need to check the caller. I want a single choosing function that takes the folder, name, extension, story address and a reader of the address a finished book records. Taking the reader as a callback (StoryOfBook) keeps the choice testable without writing real PDFs with metadata. It tries the bare name, then " (2)", " (3)" and so on up to a fixed cap, and throws EFCreateError once every name is taken. It takes the first name that is free, or that is a regular file recording this same story.

The edge cases need care. FileExists uses stat and S_ISREG, so a folder or a dangling link would look free. I need a lstat-based PathExists so that anything at all occupying the name counts as taken, and anything that is not a regular file is skipped. A book that records no address was probably built from a work folder without one. It counts as another story's book, except when the current build also has no address, in which case reusing it is right. The test should pin down four things. The same story keeps its file. A second story finds its own numbered copy. A new story skips both a file with no address and a folder, and takes the next free name. A build without an address reuses the file that records none.